The helpers that turn numbers into text and read them back (numberText, parseNumber, leadingNumber, parseInt and similar) live in a form_text namespace inside the panel parameters form's source file. Every other form, and the command-line tool with its own private formatter, has to reach into that namespace or roll its own. Number text handling should be one shared common facility that any form or tool can use directly.

Today XleConfigForm calls form_text::numberText and form_text::parseNumber, and those are defined in the PanelParamsForm source file next to code that has nothing to do with them. SparsForm and the auxiliary cut forms do the same. AuxiliaryCuts even pulls them into an anonymous namespace with using-declarations. The command-line code has its own shortNumber built on std::to_chars with fixed format, which is a second, separate way of formatting the same kind of value. I want one common header, NumberText, that holds these helpers directly in the orva namespace. Each form then includes it and calls numberText, parseNumber, leadingNumber and so on without the form_text prefix. That is cleaner than keeping the nested namespace and only moving the file, because the prefix no longer separates anything.

In XleConfigForm this means adding the include and dropping the qualifier in the constructor and in accept(). The angle-limit message formatting stays the same apart from line wrapping. The behaviour must not change: general format at 15 digits for numberText, trimming of blanks, and rejection when scanDouble does not consume the whole text. A test should pin these down, covering padded input, trailing junk, and that the range message still prints the limits in the same form.